When an existing maintenance record is opened for editing and its plate is changed to another vehicle, the used-part rows under that record (SERVIS_PARCA) must carry the new plate as well. This includes a record with several part rows, some of them for the same part. All of them should end up with the new plate after saving, and none should be left with the old vehicle's plate. Otherwise part history and per-vehicle reports point at the wrong vehicle.

The edit dialog, TFrm_Bakim_Ekle, saves the SERVIS header, and each SERVIS_PARCA row stores its own PLAKA. When the user picks a different vehicle in the plate combo and saves, the part rows need to follow. I have to check how the save path updates them today. It could touch only the rows loaded or changed in the dialog's part grid. It could also match rows in a way that misses duplicates, for example by part id. Either way, some rows would keep the old plate. The safest behaviour is to update every SERVIS_PARCA row for that SERVIS_ID inside the same edit transaction. Going row by row through the grid is the wrong choice, because rows the grid doesn't hold, or rows that share a part id, would be skipped.

Edge cases include the same part appearing twice under one record, which is why the test inserts the filter part twice alongside the oil part. A record with no parts should simply be unaffected. The update must stay within Tr_Edit1 and be committed with the record, so that cancelling the dialog leaves the plates untouched.

The test creates a Truck record and inserts three part rows directly with the Truck plate, then calls commitRetaining. It opens the record through maintenance::runMaintenanceRecord, and in the modal handler it chooses Excavator and clicks the save button. It checks that the call returns one result and that the handler actually ran. Then it reads all SERVIS_PARCA rows committed to the database and asserts there are exactly three, each with the Excavator plate.